When a name typed at the variable-name prompt is refused, the only message is "Name already used". The user cannot tell what the name clashes with. It could be a global parameter, a derived name of an unknown, or one of the program's own names. Each refusal should say which name it collides with and why.

Today the name check in the dialog rejects a clashing name with one generic line, "|---- Name already used, re-enter in columns 1-3". The Gen1dc test counts two such refusals: one for D, which collides with the global parameter D in parm8z, and one for ux, which collides with a finite-difference name derived from the unknown u. The message says nothing about the cause. A user typing D or ux has to guess what else owns that name.

The refusal should name the offender and the owner. Examples are "D would clash with the global parameter D", "ux would clash with ux of the unknown u", "U would clash with the unknown u" and "a10 would clash with the program's own a10". The reason is already known at the point of the check, so it should be put into the message rather than thrown away. The tests should then check each exact message instead of counting the generic line. In this test that is two checks with sc.said, one for D and one for ux.